The program's shared state object carries more than the state the whole program shares. It also owns the queue of posted requests, the engine's polling position (next meter, current code, current meter), whether a meter was picked, whether communication is stopped, and the posting rules. Every window that gets the shared state can therefore reach and change the engine's internals. The polling position and the request queue should belong to the communication engine alone. Posting must behave exactly as it does today: the same ordering, the same skipping of repeated reads, and the same refusal while the port is closed.

Today KqState holds a RequestQueue named gReqCmd, along with gNextMeter, gCurCmd, gCurMeter, gMeterPicked and gCommStopped, which starts out true. It also has a post method. That method refuses with false while gCommStopped is set. A request with no meter whose code does not address the polled meter is given gSelMeter. A write aimed at the meter whose gMeterNo equals storeStation clears storeComplete. The request then goes to the queue. The queue's own post walks backwards from the newest entry and stops at the first write. On the way it drops a read that matches one already waiting for the same code, meter and waiter.

None of this is program-wide state. It is the engine's turn-taking, and keeping it here lets any window touch it. I plan to take the queue, the polling fields and both post methods out of KqState. They will probably live in whatever object runs the engine. The struct keeps the selected meter (gStation, gSelMeter), the waiter ids and the store counters, and kPortClosedRefusal, which windows still show when a post is refused, stays beside it. I could leave a thin post on KqState that forwards to the engine. That would keep the dependency and only hide it, so I won't.

The posting logic has to move without change. The dedup scan must still stop at the nearest write, so a read queued after a write is never merged into one queued before it. The waiter comparison must stay, so two windows each get their own answer. Defaulting to gSelMeter must still happen when the request is posted, not when it is sent. Clearing storeComplete must still only happen for writes aimed at the store station. The stopped flag must still start true, so nothing is accepted before Port Open.

Every caller of KqState::post and every reader of gReqCmd, gCurCmd, gCurMeter, gNextMeter, gMeterPicked and gCommStopped needs a look, and each one has to be routed to the new owner. Tests should check several things. A post made while the port is stopped returns false and queues nothing. A duplicate read is dropped, unless a write sits between the two reads or the waiter differs. A meterless post takes the selected meter. A write to the store station resets storeComplete.